The repair judges each word on whether it could be a Latin-1 word. A TCVN3 word that begins with é is read in Latin-1 as starting with an eth, as in Ðquateur for équateur. Such a word looks like plausible Latin-1, so it is left broken. These words should be repaired. Genuine Icelandic or Faroese text such as "Það er með" must stay exactly as it is, so that real eth users are not damaged.

In cannotBeLatin1Word the per-character loop rejects a word only for reasons like a sign sitting between letters. An eth is an ordinary capital or small letter in Latin-1: 0xD0 falls in the capital range and 0xF0 in the small range. So a TCVN3 é, which lands on 0xD0, never makes a word suspicious. Icelandic and Faroese, the languages that actually write eth, never start a word with it. That gives a narrow rule: if the character is 0xD0 or 0xF0 and no letter has come before it, judged by the lower flag and the capitals count, the word cannot be Latin-1. I prefer this to treating every eth as suspect, which would break words like "með". I also prefer it to a rule keyed on the letters that follow, which would be harder to keep right. I still need to check that lower and capitals really mean "no earlier letters in this word" at that point, including after leading punctuation.

In the RepairJudgesEachWord test I add "équateur" to the Vietnamese lines. It is converted to TCVN3 and expected to come back through the round trip. I also extend the comment that lists each case. Among the lines that must survive untouched I add "Það er með". Its eths end their words, and it starts with a thorn, which the rule must not touch. The existing assertions already check both that mixed input is fixed and that the other-language lines alone come back unchanged.